Running the command-line `record` with an output path inside a folder that does not exist should be refused. It should exit with code 1 and print "The folder <folder> does not exist; nothing recorded". Today this case is not reported clearly, so a user cannot tell why nothing was written.

The CLI record test already checks that `record` refuses to overwrite an existing non-record file: it exits 1 and leaves the file as "keep me". I now want the same test to also check a target whose parent folder is missing. Exactly what the command does in that case today still needs a look. It probably reaches the recording session before finding out, and then either fails with some other message or creates nothing while saying nothing. The parent folder of the target should be checked before any recording starts. The error should name that folder exactly, in the scratch path form, so the user sees which directory is missing.

The test runs `record` on `none/x.wav` under scratch for one second. It then asserts exit code 1 and, on stderr, exactly "The folder <scratch>/none does not exist; nothing recorded" followed by a newline. The command should not create the folder itself, since a mistyped path would quietly make directories. This message is fixed text, so the test compares the whole error output rather than searching for a substring in it.